Three of the RAR4 header constants have trailing comments aligned one column further out than the project's formatter wants. Related files also carry overlong lines or layouts the formatter would redo. The tree should pass a clean formatting check so real edits are not buried in whitespace noise.

The constants rar4_block_start_size, rar4_data_size_end and rar4_high_data_size_at each have a comment explaining the offset: CRC, type, flags and header size; the 32-bit data size after them; and the high data size in a large file header. Those comments begin one space later than the formatter's alignment puts them. Nothing about the values (7, 11, 32) or the types is wrong, so the fix is to realign the comments only. Hand-editing to some other column would just drift again, so I want exactly what the formatter produces.

The same pass touches other files. A gzip seed concatenation gets rewrapped, and the one-line Gzip early return in archive_read_piece is over the line limit, so it becomes a braced block. Behaviour must stay identical. Existing tests, including the RAR4 parsing and gzip member seeds, should pass unchanged. The useful check is that the formatter reports no further diffs afterward.